A copy's ids are read back from its files only when each one fits in a short field. Any longer id has to be stored aside. When the copy is read back, that id must be restored to its slot. If an aside id is missing, too short, or left unclaimed, the restore must be refused, because the copy's ids would otherwise be wrong.

Today IdSlots::assign takes the packed fields and their count. It rejects a field whose length byte exceeds MAX_SHORT, so any id too long for a field cannot survive a restore. A field whose length byte equals LONG should instead point to an id held aside by slot. I am giving assign an optional map from slot to the full id, which it keeps and exposes through long_ids(). The map defaults to empty, so existing callers that have no long ids keep working. Each LONG field hashes and looks up the kept string rather than the field bytes.

Edge cases need refusing, and the slots must be cleared in each case. A LONG field with no entry in the map is refused. So is an entry whose string is no longer than MAX_SHORT, since that id should have been written inline. A map holding more entries than there are LONG fields is also refused, and I catch that by counting LONG fields against the map's size. Tests should cover each of these refusals, plus a successful mixed assign where find() locates a long id at its slot. Whoever supplies the map on restore still needs a look.